Decoding a program dump re-parses each module's parameter text every time a module is read. The "Params" string is split on "|" and every definition is turned into a parameter record at run time. The same is repeated for every occurrence of every module in every dump, even though the catalog never changes. Value-type names are also resolved late. Parsing should instead happen once, when the program is built. The decoder should get ready-made definitions with their value types already resolved, in the same order and with the same contents as the text gives.

Today the handler that reads a program dump calls getModuleParameterDataByModuleNu to get a row's raw Params string. It then walks it, cutting at each '|', and calls parseParamInfo on every piece before filling the LLparam records. The catalog is a fixed table, so every call produces the same results. The work is repeated per module instance and per dump. The value type named in each definition also has to be looked up somewhere later. Since parseParamInfo and valueTypeByName can be run at compile time, the whole table can be turned into parsed form once.

My plan is to reuse the decoder's exact splitting rule as a small constexpr helper. I count every definition across mod_array, then build one flat array of ParamInfo plus a per-row start index. Each row then owns a contiguous slice, and the extra entry at the end gives the last row's length. I resolve valueType during that same pass. An unknown type name is left null so the renderer can still report it rather than failing the build. A new lookup by module number hands out a pointer and count into this array. It keeps the convention of getModuleParameterDataByModuleNu: it returns the row index, or -1 without writing anything.

I choose a single flat array over per-row fixed-size arrays because rows differ a lot in definition count. I use int16_t offsets, which probably suffice for the catalog's size, though that is worth confirming. Edge cases to watch: an empty Params string gives zero definitions, and a trailing '|' ends the walk without an extra empty entry, just as the runtime loop did. The decoder then reserves definitions.count and copies info[d] instead of parsing. Its header needs the ParamInfo type from wherever the chain definitions live, and the catalog file needs the value-type lookup. While here, rowByName can reject an empty name and compare first letters before the full comparison. A static_assert that every row has a short name makes it safe to read ModuleName[0] that way.

A test should walk every row, re-split its Params text the old way, and compare title, type, MIDIval, tiedInfo and wordSize entry by entry. It should check the counts match and that valueType is non-null exactly when type is non-empty. Rows shadowed by an earlier row with the same number should be skipped, because lookup by number returns the first one. The test should also confirm that module number 0 yields -1.